When the settings file is cut off partway, or the damage falls in the version's own section, startup keeps the sections that still read cleanly but writes them back without any version. A file with no version looks like one from another version, so those kept settings are probably thrown away on a later check. A version that is cut off or damaged should count as damage and simply be restored. Every file the program writes, including after a reset, should end with the version, so that a file missing it can be recognised as cut.

Today, `PrepareSettings` handles a partly damaged file by copying it aside and then writing `check.readable` back as the profile unchanged. If the version was in the damaged part, or the file was cut before reaching it, the new file has no version at all. A version is written only in the reset branch, and that happens after `ResetSettingsTree`. `ResetSettingsTree` itself deletes the tree and restores the `DespiteReset` entries without writing a version. The check now reports `versionLost`, and it relies on the version being the last section. A file without one was either cut, had its version's section damaged, or was left by an earlier build's reset.

For the partly damaged case, I append the version section to the readable text before writing it, building it the way the settings writer would. That means a blank line before the section unless the text is empty or already ends in "\n\n", followed by `[Version]` and `Version=` with `kSettingsVersion`. I add it as text rather than through `WriteProfileString` afterwards because I want it to land at the end, and I am not sure the writer would keep it there when other sections already exist. For resets, I move the version write into `ResetSettingsTree`, after the kept `DespiteReset` entries. Then any caller of a reset gets a version, and it is written into a freshly emptied file. In an empty file it should sort after the other sections, though the writer's ordering still deserves a look. The separate write in `PrepareSettings` goes away.

Tests should cover three cases. A file cut or damaged in one place keeps every clean section, names the damaged line, and ends with the version again. The program's normal output has `[Version]` as its last section. A file left by an earlier build's reset, without a version, is reset but not put aside as damaged.